The Registers page tree does not show register values in a useful way. The user has to infer a register's value from the ticked bit boxes. Nothing tells them what the last read actually returned, what "Write all" would send after they edit some boxes, or that a read failed. We want each register's value column to show the value that was read, and after an edit also the value that would be written. A failed read should be marked as failed. A stale value must never appear as if it had just been read.

On the page each register node has bit children that can be checked, and the tests already reach nodes through register_node_index and bit_node_index. What I want is one text column, RegistersPageWidget::kValueColumn, that carries the register's state. Before any read it is empty. After "read_all_registers" it holds the read value as 0x followed by four uppercase hex digits. When a bit box differs from what was read, it says "0x%04X, to write 0x%04X". When the read fails, it says "read failed". That failure text matters most. If the column kept the previous value after a failed read, the user would take old data for fresh data. So every read attempt has to overwrite the text, whether it succeeds or fails.

The pending value should be worked out from the check states every time a box changes. It should not be kept as a separate variable, because a separate copy could drift away from the boxes. When the boxes match the read value again, the "to write" part has to go away. I still need to look at how the check-state handler learns which register a bit belongs to.

The test pins each case down. The column is empty at the start. After one read-all there are exactly 32 MII reads, and registers 0x00–0x03 and 0x1F show the read value in the exact format. Flipping bit 5 of ANAR (register 4) shows the read value together with that value XOR 0x20. With the bench refusing HTReadMII with -28, another read-all turns register 1 into "read failed". The test clears the fault afterwards so it does not leak into later tests. The snprintf calls need cstdio.